Users cannot trigger an update check from the application interface. The updater only runs its background check at startup, so someone who wants to look for a new version right away has nothing to click. The interface needs a way to start a manual check and to show its answer and download progress. The core layer must not depend on the host updater to get this.

Right now startBackgroundUpdateCheck builds the Updater, installs a translator, wires exitRequested to quit the app, stores it in g_updater and starts the background task. The Updater already has manual_update_check plus the manualUpdateCheckAnswered and downloadProgress signals. The interface lives in core, though, and probably cannot include host/update/updater.h. So I'll put an abstract core::UpdateCommand in core, with a run() method, answered and progress signals, and a static setInstance. The UI talks only to that, and the host registers a concrete subclass. I prefer this to having the UI reach g_updater directly, because that would couple core to host.

The subclass is parented to the updater, so it is destroyed along with it. It forwards the two updater signals to the base-class signals, and run() calls manual_update_check. I register it right after g_updater is set. The header and the base class in core still have to be written, and the signal signatures must match the Updater's. Tests should check two things. First, that run() reaches manual_update_check. Second, that an emitted manualUpdateCheckAnswered or downloadProgress comes out of the instance. Also worth a look: what setInstance should do when no updater was ever started, since the instance is probably null in that case.